When a slave folder has a case twin, meaning another folder whose name differs from it only in letter case (say "old" and "OLD"), the sync can treat it as a renamed folder and move it whole. It matches only on the entries listed before the twin's entries. The folder's remaining entries then travel with the rename in a way nobody planned, and the slave ends up not matching the master. Such a folder should be synced file by file so the result matches the master.

When the code builds a Subtree for a slave directory, it walks the sorted list while entries lie below the directory's key, hashing them and setting `tree.end`. The list follows ComparePaths' order, which folds case first, so the entries of a twin like "OLD" can sit among "old"'s own entries. The walk then stops at the first twin entry. The hash covers only what stands before it, and it can match a master folder ("new" holding "a"). A whole-folder move would then carry "d" along as well, which the plan never accounted for.

I'd rather not teach the main walk to skip twin entries, because that changes what the hash means. Instead, once the walk stops, I keep scanning while entries still lie below the key ignoring case, using a case-folding prefix check with the same separator boundary as LiesBelow. If any of them is really below the directory itself, I mark the tree ineligible. A twin with no interleaving leaves eligibility as it is. The test builds exactly this layout. It expects a single move and no directory move in the plan, then runs the sync and checks that the slave snapshot equals the master's.